The process-level command-line tests, and the USB discovery tests, wrap almost every string literal in QStringLiteral: expected versions, device names, log fragments, file names, name filters and default arguments. In test code this adds noise and no value. It makes simple assertions wrap across several lines and makes them harder to scan. I want these tests to use plain string literals wherever a QString is expected, so they read as what they check. The behaviour of each test must stay exactly the same: the same inputs, the same expectations, the same failure messages.

In the CLI process tests, `start` defaults its locale to `QStringLiteral("C")`. The firmware test builds its info with `FirmwareFiles::info(QStringLiteral("4.5.6"), {QStringLiteral("C"), QStringLiteral("D")}, 16)`. The log test builds a `QDirIterator` over `home.filePath(QStringLiteral("data"))` with a `QStringLiteral` name filter. The language test formats the settings path from a `QStringLiteral` pattern. Most assertions compare against a wrapped literal. None of these are hot paths. They run once per test, so QStringLiteral's compile-time construction buys nothing here, and the wrapping only pushes calls onto extra lines. The discovery tests have the same pattern in name comparisons, a ternary choosing the other instrument's name, and log checks.

I want to drop the wrappers and rely on QString's implicit conversion from `const char*`. That conversion only exists if `QT_NO_CAST_FROM_ASCII` is not defined for the test targets, so I need to check the test build settings first. If it were defined, nothing here would compile. I'm not adding an explicit `QString(...)` or `u"..."_s` instead, because that would swap one wrapper for another. The point is that test code reads as plain literals.

A few spots need care. `files.write("junk.firmware", QByteArray(300, 'j'))` goes through overload resolution. A `const char*` converts both to QString and to QByteArray, and there is also a `write(QByteArray, info)` form. I expect the second argument to settle it on the file-name overload, because a QByteArray probably does not convert to the info type, but I need to confirm the overloads of `FirmwareFiles::write`. The braced `{"C", "D"}` and `{"service-software_*.log"}` need to become QStringLists through initializer lists of implicitly converted strings. That should hold for `FirmwareFiles::info` if its parameter really is a QStringList, which I should check. In the discovery ternary, both branches are string literals of different lengths. They decay to `const char*` and only then become a QString, which is fine. `EXPECT_EQ(QString, "4.5.6")` relies on `QString == const char*`, and gtest has to print a QString on failure as before. `log().count(...)` and `log().contains(...)` need to accept a `const char*` through the same conversion, depending on what `log()` returns.

Once the calls are shorter, several of them fit on one line: the `files.write` call, the settings path `.arg(...)` chain and the long libusb log check. I'll let the formatter reflow them. Everything else stays: the expected exit codes, the 4096 − 16 byte count, the log fragments and the name comparisons. This is a pure readability change across the test files. I should sweep the other test sources for the same pattern so the style stays consistent.

No new test is needed. The existing ones are the check. They must compile against the same helpers and pass exactly as before. The version string, supported-hardware count, hash flag, the exit code 5 for junk, the "Command line: info" log line, the organization/application log path, and the discovery names and busy-retry message all have to match unchanged. If any assertion starts failing, it means a conversion picked an unexpected overload, and I'll look at that call site again.